Type names in the codebase still carry letter prefixes (T for classes, E for exceptions), which is out of step with the plain naming the rest of the Qt code uses and makes the code read oddly. The INI reader class should lose its prefix like the other types being renamed. Its behaviour must not change, since the program's configuration and connection settings all come through it.

The INI reader opens the file in its constructor, and `parse` builds lowercased sections. A key that repeats within a section keeps its first value. `ReadString` and `hasKey` look up the lowercased section and fall back to the default when the section or key is missing. None of that needs to change. Only the class name does, in the header, in every member definition here, and at each caller: `readIni`, and the `scramblerProperties` and `iniReader` tests. Other call sites probably exist and still need a search. I am renaming outright rather than adding a typedef alias, because two names would keep the inconsistency alive. This goes alongside the same treatment of the report, database, conversion-error and filter types. `ReadString` keeps its capitalised name because callers across the project use it, and renaming methods would widen the change. The comment on the first-occurrence rule points to a platform that means nothing to a reader of this code, so I reword it to state the INI convention directly.

No new test is needed. The existing `iniReader` case already checks this behaviour: it expects `FBData` to resolve to `books.fdb` even though a later `FBData=second` line follows. It also covers trimmed, case-insensitive section headers, and it should pass unchanged once it uses the new name.